On the Runway Condition page the parentheses of a SNOWTAM cannot be typed. That rules out the lettered form ("A) ENGM B) …") and the closing bracket. After a report is decoded, typing more characters adds them to the old text rather than starting the next report. When a SNOWTAM names several runways, pressing Enter again moves to the next runway, but nothing tells the user which runway is shown or how many there are. Wanted: parentheses can be typed, typing after a decode starts a fresh entry, and the title reads "Runway Condition (2 of 3)" while one runway of several is shown.

`RunwayConditionCharacter` accepts letters, upper-casing lower-case ones, plus digits, '/', space and '.'. It returns 0 for anything else, so '(' and ')' are dropped when typed. The new report tests cover a SNOWTAM that closes right after the surface or the width, and the lettered form with "A)" to "M)". The refusal tests need the report scanner to keep parentheses off the last surface word, so "GRAVEL)" is refused as GRAVEL. The character rule therefore has to accept both parentheses.

For fresh typing, I would rather not special-case this page in `TextEntryKey`. I'll give `TextEntryRule` a `newEntryAfterDecode` flag and set it in `kRunwayConditionEntry`. When the flag is set and the text has not been written since the last decode, the first accepted character clears `EntryText` before the length check and the append. Backspace still edits the decoded text. Every edit (a key, a backspace, or `SetTextEntry`) marks the entry as typed. It also drops any pending calculator operation, since that has no operand on a text page. The mark must be cleared only when a decode succeeds. A refused text stays on screen so it can be corrected. That is why `decode` and `Convert_RunwayCondition` should return bool: false on a refusal, true once the rows are filled. The caller that runs `decode` and resets the typed mark still needs a look, and so does every other page's decode function, because the pointer type changes.

For the title, I could append "(n of m)" to `s.title`. But `title` is also the title of the page's message boxes and the window caption's page name, so changing it would leak the suffix into refusals. Instead `PageDefinition` gets an optional `shownTitle` function, and `ShownTitle` falls back to `s.title`. The title strip, caption and screen-reader name should go through `ShownTitle`. For that, `RunwayShown` needs to record `runways`, the report count, next to `runway`. The suffix appears only when there are at least two runways and row 1 is not empty. The convert code already relies on the row 1 test to mean the rows still show the last decoding. A one-runway report, cleared rows, or a fresh page therefore keep the plain title. A refusal returns before the record is touched, so the record stays as it was.

The tests should check several things. The title is plain before any decode. Repeated decodes of a three-runway SNOWTAM read "(1 of 3)", "(2 of 3)", "(3 of 3)" and then "(1 of 3)" again, alongside the runway and time rows. The parenthesis and lettered cases decode or refuse as the new cases expect. Typing after a decode replaces the text, and typing after a refusal does not.